When compressing with an optimisation level (-O 1..3), the tool gives no sign of what the optimiser chose, so a user cannot see why one file differs from another. With -v, compress should report the optimiser's choices: the distortion scale and the mean colour shift per channel. `info` should list each channel's per-subband quantizer step sizes, so anyone can inspect a file's choices afterwards.

In compress_one, the verbose report currently ends with timings, the level count and the dropped levels per channel. The encoder side now fills `distortion_scale` and `offsets` on Encoded when an optimisation level is used. I print an extra `reporter.detail` line only when `distortion_scale > 0`, which I take as the sign the optimiser ran; a plain encode leaves it unset and probably zero. The line gives the scale with three decimals and the mean shift for Y as signed values. It adds I and Q only when the picture is not grey, since a grey picture has a single plane and those shifts mean nothing there.

For info_text, `info.steps` now holds one step per subband for each plane, computed from band_max over the quant vector, with 0 when the vector is 0. I print one "steps Y/I/Q" row per plane, looping up to 1 or 3 planes depending on `info.grey`, in %.4g and separated by spaces. The rows go after the dropped line so the layout stays aligned with the existing padded labels. The JSON form of info probably needs a look too. A test should run compress with -v and -O 1..3 and check that "distortion scale" appears in stderr, and check that info on a colour file prints "steps Q".